The health check can take too long as a whole. Today every sign-in waits until all four service probes have finished, so one slow service delays the POP3 and SMTP sign-ins. The DNS check waits its full time no matter how little of the run's deadline is left. Nothing stops the check once it has started. Under NRPE, which gives up after 10 seconds, this can end as a plugin time-out instead of a real answer. The check should stay within its deadline, should finish each service's own work independently of the others, and should stop promptly, reporting nothing, when interrupted.

Right now HealthCheck::Run starts one probe per reported service through std::async, allowing the deferred policy, and times each probe. It waits for all of them, stamps CheckedAt, and then calls SignIn. SignIn reads system.cfg a second time to decide whether SMTP needs authentication, starts a sign-in for each service that answered, and waits for those. DNS runs alongside with the fixed environment_.DnsWithin. The run's time therefore adds up: the slowest probe, then the slowest sign-in, with DNS free to run for its whole allowance. Nothing ever looks at a deadline or an interrupt.

The first fix is to chain the work per service. Each service's background task probes, and if a sign-in was asked for and the probe answered, it signs in straight away. POP3's sign-in then depends only on POP3's probe. I decide up front which services want a sign-in. POP3 wants one whenever a login is given. SMTP wants one only when there is a login and ReadSmtpAuthentication says so. That decision travels into the task as an optional login and password pair, so the separate SignIn pass and its name lookup go away. SMTP keeps passing the host as its EHLO name, as before. The report still lists sign-ins POP3 first, then SMTP. A service that did not answer still gets its sign-in row, with no result, as now. I pick the service by casting the Service id to an index into outcome.Services. That only holds if ReportedServices is ordered like the enum, which I still need to check.

For DNS, I give it whatever is left before environment_.Deadline, clamped between zero and DnsCheck::LongestWait, instead of a fixed wait. If the deadline has already passed, DNS gets zero time rather than a negative one. The lambda captures the machine, server and domain by value rather than `this`, so the task does not depend on the HealthCheck object staying alive.

Interruption is the harder part. A future from std::async blocks in its destructor until its work ends, so returning early would still wait for every probe. The work therefore goes into a BackgroundWork wrapper, which probably lets the caller walk away from unfinished work. I need to confirm how it behaves where no thread can be started, since the old deferred fallback covered that case. Waiting becomes a poll: wait_for in short steps, checking environment_.Interrupt->Raised() between them. If the interrupt is already raised when the result arrives, that also counts as interrupted, so a late result never slips through. With no interrupt object, the wait simply blocks on get. Run now returns an optional CheckOutcome and gives nothing when interrupted, so every caller has to handle the empty case. The DnsCheckResult initialiser gains a fourth field, set to false, which matches a change elsewhere to that type.

CheckedAt is now stamped after the probes and their sign-ins have finished, not between them. That matters little, but the certificate section that follows still reads from outcome.Services as it did before.

Tests should pin down several things:
- A POP3 sign-in completes while a silent SMTP probe is still pending.
- SMTP is not signed in when system.cfg does not require authentication, and neither service is signed in without a login.
- A service that did not answer has a sign-in row with no result.
- Raising the interrupt during a silent probe or a silent DNS wait makes Run return nothing within roughly one polling interval.
- A deadline already in the past gives DNS no wait at all.

A benchmark with every service and the DNS server silent should show the whole check staying under NRPE's limit.